The recipient setting lists several addresses separated by ';', and a run of ';;' can leave an empty entry. The To header of sent mail probably carries that text as typed, so RFC 5322 mail readers do not see each recipient as its own address. Every non-empty recipient should be a separate address in the To header, and the SMTP envelope should still list the same recipients.

SmtpClient::SendMail takes the recipients as one ';'-separated string. The existing real-server test shows the envelope already gets one RCPT line per recipient, so the split exists somewhere. The To header probably does not use it and writes the raw setting instead. RFC 5322 separates addresses with commas, so a reader given "a@example.com;b@example.com" cannot take it as a list. The right fix is to build the header from the same split list as the envelope, skipping empty entries and joining with ", ". I don't want a second, separate parse that could drift from the envelope's. I still need to check whether entries are trimmed of spaces, and whether a header with many recipients gets folded properly.

The test sends "a@example.com;b@example.com;;c@example.com" through the real sink. That empty middle entry is deliberate. I have Python's email package with policy.default read the stored message, because an outside parser is a fairer judge than our own code. The test expects exactly three addr_specs in order. It also checks that the .envelope file lists the sender and then the same three recipients, and that SendMail returns 1.